Children cannot practise the sums they got wrong. A "Practise my mistakes" round needs to read, for the current category, the answers marked wrong within a date range plus the most recent answers. It must do so quickly on large score databases, and a test must pin down exactly which rows come back.

The score store has answers(), which returns every answer of a category between two dates. A mistakes draw over 30 days of a database with years of daily practice only needs the wrong answers in that range and a handful of recent ones. Reading everything and filtering in C++ would be slow, so I am adding answersToPractise. It uses one query: rows in the date range for the category, matched in any letter case, that are either not markedRight or whose rowid falls among the `recent` newest up to `last`. Newest means date descending, then rowid descending. Rows come back ordered like answers(): by date, sheet, place.

The test should store two sheets on different days under "Ann". The older sheet has one right and one wrong answer. The newer sheet has one right answer. I pass a lowercase-differing category and recent = 1. The expected rows are the old sheet's wrong answer and the newest right one, "o1" and "n3", in that order. That pins the filter, the limit, the case-insensitive match and the ordering.